When a running chart's preset is edited and launched again, the engine keeps decoding with the old signal list for a while. The frames it sends in that window carry values under keys that now belong to different signals. In the demo vehicle, CoolantTemp's -39 shows up under the key that EngineSpeed has just taken, and it lands in EngineSpeed's row, its min/max and its trace. After a relaunch, a signal should show only values the engine decoded with the new list. The demo-chart tests need to reproduce this, and the demo engine feed has to behave the way the real engine does.

The demo chart fixture drives a fake engine through DemoEngineFeed. Its takeLists walks the frames sent to the engine since the last call, decodes any DBC or power signal list, and keeps the newest of each kind in force. Whatever list it holds is the one its decoding uses, and step() feeds decoded values to the hub's reader. Right now nothing tells the hub when the engine has actually switched lists. Every value frame reaches values().update, along with its extremes, whichever list produced it.

The hub side is changing. DataManager::sendSignalList sends a list and, when that list differs from the last one of its type, follows it with a MSG_SIGNAL_LIST_MARK frame. That frame is one byte of list type and a big-endian 32-bit mark number, five bytes in all. Until the engine echoes the mark back, values for the new list's keys and the old list's keys are refused, and the extremes go with them. The reader handles the echoed VISUAL_SIGNAL_LIST_MARK by calling listMarked. A real engine answers marks in order, after it has taken the lists before them. The fake one has to do the same, or every demo chart would stay closed forever once a list changed.

So takeLists has to answer marks as it meets them, in send order. I assert that the payload is five bytes, read the list byte and the number with byteOrder_be32, build the answer with zav::visual::appendSignalListMark and feed it straight back through the reader. Answering in order matters: a mark sent after a list means "the engine now holds that list". The fake engine takes that list in the same pass, so answering the mark there is the honest timing. It also needs common/byte_order.h. I considered having the fake engine answer every mark at once, or skipping marks in tests. Either way the new test couldn't show the window in which old-list frames arrive.

There is a side effect across cases. The hub is a singleton, so a case that sends a list and never calls takeLists leaves a mark unanswered, and the next case would start with keys closed. The fixture's setup therefore calls zav::test::forgetChartSelections(hub) before resetting chart modes. That helper's exact reach, whether it also drops the pending lists in SignalValues, still needs a look. The comment I put there says what I rely on.

The new test sets up the scenario. It launches a preset of B plus, CoolantTemp and EngineSpeed, and steps three frames with CoolantTemp at -39. Then it goes back to the preset page, removes CoolantTemp, relaunches, and switches to raw-data view. It steps three more frames before takeLists; those still carry -39 under key 1. After takeLists the engine's list must be {1: EngineSpeed}. Three frames at 1000 to 1002 follow.

The test should pin down several things. The row keys are 0 and 1. EngineSpeed's row reads 1002 rpm with min 1000 and max 1002, so no -39 got into its extremes. Its trace is exactly 1000, 1001, 1002. The lower-level reader test elsewhere covers the narrower cases: stale marks, other list types, and unchanged lists sent without a mark.